Two writes to the same ini file from separate threads, with a reader polling it at the same time, can lose keys or fail outright today. This is worst on Windows, where a file held open for reading can block its replacement. Every write to the file should land, neither writer should drop the other's keys, and no stray temporary or lock files should be left beside the ini afterwards. Users run commands that may overlap, and settings must not silently vanish.

IniSet probably reads the whole file, changes one key, and writes the result through a temporary file that then replaces the original. The existing test about a write cut off halfway suggests that. With two writers, each can read the same old contents, and whichever replaces the file last wipes out the other's key. On Windows a reader's open handle can also make the replacement fail, so IniSet returns false. The fix likely needs a lock that spans the whole read-modify-write, plus a bounded retry when the replace is refused because of a reader. Bounded matters so a write waits but cannot hang. I still need to check how IniSet and IniGet open the file on each platform before deciding where the lock lives.

The test should pin down exactly that outcome. Two threads each write 20 distinct keys into their own section, "a" and "b", with a short sleep between writes, because back-to-back writes could hold the lock longer than the other writer waits. A third thread keeps calling IniGet until both writers finish. Then no IniSet may have failed, every key in both sections must read back with its value, and the directory must hold only the ini, so that any lock or temp file is cleaned up. The test has to run on every platform, not just inside the non-Windows block.